When only part of a recording is analysed, the results do not say which part it was. Reports, JSON and tables should give the analysed range in frames and seconds. They should say whether a range was asked for and whether the file's end cut it short. That way a reader knows what the numbers describe.

AnalysisResults is the snapshot the document hands to exporters. Today it carries m_frames and m_untruncatedFrames but nothing about where in the file those frames start. Once a range read is possible, the GUI result rows, the JSON, the table columns and the overview image cannot tell the user what span was analysed. The reader already knows this as a RangeRead, so I mean to keep a RangeRead m_range on Recording, cleared in ClearChannels. I will also copy it into AnalysisResults, including RecordingLoad.h for the type. Keeping the reader's own type, rather than inventing a parallel struct, keeps the fields the same everywhere.

When no range was asked for, and for generated recordings, Results() should fill in start 0 with m_frames frames and given false. That way consumers always see a meaningful span. Converting frames to seconds has to yield null when m_sampleRate is zero. The GUI "Range" row should appear only when a range was given and the rate is positive. Tests should pin down the default full-file range, a mid-file range, and cutShort when the range runs past the end. The seconds columns should stay null at a zero rate.